The guard's periodic timing for outgoing messages (the control-object test and the automatic test sent to the station), as well as link loss, entry delay, panic restore and command repeats, is measured against the wall clock. When the system time is set forward or back, for example by a day, tests fire too early or stop firing for that long. The intervals should measure real elapsed time, so that a wall-clock step neither triggers nor delays anything. The "exactly the interval, not sent" and "one second past, sent" behaviour must stay as it is, and the tests must cover clock steps in both directions.

Today each device carries wall-clock stamps such as lastAutoTestTime, lastRxTime, idResetTime, lastPanicTime, lastDisarmTime and entryDelayStart, all taken from the clock's unixTime(). The due checks compare those stamps with the current unix time. That is fine until an administrator or time sync moves the system clock. If the clock goes a day forward, every interval looks long expired, so auto tests and control-object tests go out at once and links look lost. If it goes a day back, the difference is negative or wraps around in an unsigned quint32, and nothing is due for a day.

The fix is to keep a second, steady stamp next to each wall stamp: lastAutoTestMs, lastRxMs, idResetMs, lastPanicMs, lastDisarmMs, entryDelayStartMs, sensorPanicMs and seqAlarmMs. These are in milliseconds from monotonicMs(), and every interval decision is made from them. I'm keeping the wall stamps rather than replacing them, because the journal, the station events and the UI still want real times. For example, autoTest still expects lastAutoTestTime to equal unixTime() after a send. Unset stamps such as entryDelayStartMs and the per-sensor arrays need a sentinel, UOO::NoStamp, so that "never happened" can't be read as "happened at time zero". checkConnection now takes the monotonic now as a qint64, and the link-loss test moves to lastRxMs with 300000 and 301000 ms offsets.

I could instead detect clock jumps and shift every stored stamp, but that is fragile: it needs a threshold, it races with the worker thread, and it misses small steps. A monotonic source just never jumps. The test clock already advances both clocks in advanceSeconds, and it needs stepUnixTime to move only the wall time, so steps can be simulated.

Every place that sets a wall stamp must also set its steady twin. That covers the UOO constructor, with the spread auto-test stamp back * 1000 ms in the past and lastDisarmMs 12000 ms back. It also covers the receive path, the id reset and the panic handling. The test helpers have to seed both as well: addDevice in these tests, applyState for disarmedAgo, and places that adjusted lastAutoTestTime by hand now also adjust lastAutoTestMs by 5000 * 1000. The setNow helper in the message tests goes away; the one test that used it now relies on advanceSeconds, because setting the wall time no longer moves anything that matters. I also want the periodic worker's rules (link loss, entry delay, KTC and sensor panic restore) to get a table-driven test showing that a wall step alone decides nothing.

Boundaries have to hold exactly: a control-object test at 600 s is not sent and at 601 s it is; an auto test at 900 s is not sent and at 901 s it is. The comparison has to stay strict on the millisecond values. It also has to be signed, so a monotonic difference never wraps.

For outgoing messages, the data rows add a wallStep column. A day forward with 10 s elapsed must send nothing, and a day back with 10 s must send nothing. A day back with 601 s for the control-object test, or 901 s for the auto test, must send. After an auto test is sent, lastAutoTestMs must equal monotonicMs(). Then another 900 s must not resend, and one more second must, which shows the next interval is measured from the steady stamp whatever the wall clock says. Command repeat gets the same treatment: an hour back, a repeat at 8 s but not at 7 s; an hour forward, no repeat at 5 s.